After the user saves their account details, whether from the user-info page or with the `account-update` command, the printed customer block in `info4print.tmp` still shows the details from the last fill. Until the next fill, anything printed carries stale name, address or phone data. The block should reflect the saved details as soon as the service accepts them. A refused save must leave the file unchanged.

Today `info4print.tmp` is written only from a service reply, through `PrintFileLines(UserDetails)`. `CUserinfoDlg::Save` and `RunAccountUpdate` send the update, show the success text and stop there, so the file keeps whatever the last fill wrote. I could fetch the details again after a successful save. That costs another round trip that can fail on its own. The fields just sent are already what the account holds, so I'll add a second `PrintFileLines` overload that builds the same eight lines from `UserInfoFields`. The header then needs `service/requests.h`. The e-mail is never part of the update request, so the overload takes it separately: from the page's e-mail field in the dialog, and from `details.email()` in the CLI.

I write the file only in the `msgCode == 1` branch, so a refusal or silence leaves it untouched. A failed write is ignored and still lets the success message show. Tests should pin down the eight lines after a save with empty optional fields and a value containing quotes, a backslash and an accented letter. They should check that a refused save leaves the file byte-for-byte the same. On the CLI side, they should check that the file splits into nine pieces (eight lines, each ending in a break) with the e-mail and city in place.